A worker thread's log line currently wakes the window thread by itself. The quote poll logs a line every second, so the window thread wakes about once a second just to append one log line, even while the trading tick already wakes it on a regular schedule. While the tick runs, such log lines should be shown together with the next tick and not wake the thread separately. With the tick stopped, a worker's log line must still appear at once. Lines still waiting when the tick stops must appear then, not stay stuck until some other event happens.

Today `RunOnUi` in the message sink handles every task from another thread the same way. It queues the task under the mutex and always posts `WM_PELOMAR_RUN_TASKS`. The `quiet` flag only decides, once the tasks have run, whether the program idle gate is told nothing changed. So a quiet log append costs nothing after it runs, but each one still costs its own wakeup. With the quote poll logging every second, that is one wakeup per second. Meanwhile `OnTimer` already runs for `PELOMAR_TIMER_TICK`, and that could deliver the queue.

My plan is to skip the post for quiet tasks while the tick is known to be running, and drain the queue from the tick handler. Non-quiet tasks keep posting, because they change what the idle pass looks at and should not wait up to a tick period. I do not want to track only a simple "tick is running" boolean. If the tick stalls or is late, a quiet task could sit forever. So the sink holds a deadline, `nextTickBy_`, on a steady clock. Each tick sets it to now plus one and a half periods (`kTradingTickMs` is passed in). A quiet task posts only if now is at or past that deadline. Its default value is the clock's epoch, so before any tick, quiet tasks post as before.

Stopping the tick needs care. If the deadline simply lapses, a quiet task queued just before the stop waits until the next post, which might never come. So the sink gets a stop call that resets the deadline and posts once if any tasks are queued. It is called from `KillTimer` when the slot holds `PELOMAR_TIMER_TICK`. This check has to happen before `m_timerIds[slot]` is cleared. It is also called from `ReleaseViewData` after the timers stop. The comparison of `nextTickBy_` and the queueing both happen under the same mutex. So a task queued after the tick's reset cannot miss both the tick drain and its own post. A task queued during the tick's `RunTasks` either gets drained by that pass or waits for the next tick, which is still bounded by the deadline. I should still check whether the tick timer is started or stopped anywhere besides `KillTimer`, for example through `OnToggleTradingTimers`.

The tick handler calls `RunTasks` directly on the UI thread. Since `RunTasks` already handles the quiet idle-gate bookkeeping, nothing else should need to change there.

A test should switch the real tick off and tick by hand. It should check three things. First, with no tick, a line logged from a worker thread appears after pumping. Second, after one manual tick, a worker's line does not appear after 100 ms of pumping, which is within one and a half periods if the period is large enough, but does appear as soon as the next tick runs. Third, if the tick is toggled on, a worker logs a line, and the tick is toggled off, the line appears after a short pump.